Two problems with starting and stopping a Telnet modem link from the window. First, pressing the port button again while the TCP connect is still pending does not cancel the attempt at once. If the modem's host never answers the handshake, the window waits out the connect's 5 s limit. Cancelling should be as quick as it already is during the hostmode dialogue. Second, an error from a session that has just ended can arrive after the operator has disconnected and connected again, and it must not harm the new session. Both should be covered by window-level tests.

Today the window test for a fast cancel covers only the dialogue phase. It starts a chattering simulated modem, presses the port button, waits 300 ms, presses it again, and expects the attempt to be gone within 1000 ms with the status "MODEM DISCONNECTED". The Telnet Open itself is a blocking connect with a limit, and nothing lets another thread cut it short. If the peer is a listener whose accept queue is full, the handshake is dropped and the start thread sits in Open until the limit. The Disconnect then has to join that thread, so the button press stalls.

The fix belongs in the transport. I plan an Interrupt call on ITransport, the one method any thread may call while another is using the transport. It makes a pending Open, and every later one, fail at once with a cancelled error. The default does nothing, because serial links never wait long in Open. The other option is shortening the connect limit, which only trades a long stall for false failures on slow networks. The session's Disconnect presumably has to call Interrupt before joining the start thread. I still need to check where the transport lives during a background start so that the call reaches it. The header comment about one thread at a time also needs the exception stated.

The second issue is about ordering. A worker of the ending session can post an error that the window handles only after Disconnect and a fresh Connect. If the window treats that as news about the current session, it tears down the new one. I plan to stamp every posted event with a generation counter that Disconnect advances once the threads are joined. An event carrying an older value then belongs to a session that has ended, and the window can ignore it. The window's handling of this still needs a look.

For the tests, the full-accept-queue trick currently lives inline in the Telnet transport test. I want it as a reusable helper in the TCP test-server header, so the transport, session and window tests can all build an unanswered listener. The window test turns into a loop over two ports, the chattering modem's and the unanswered listener's, with the same 1000 ms bound and the same checks. The transport test covers three cases: no interrupt, which times out within 300 ms; an interrupt before Open; and an interrupt 200 ms into Open. The interrupted cases have a 600 s limit, so only the interrupt can end them. The session test gains a cancel-while-connecting outcome and tightens its bound to 4 s, below both the dialogue limit and the connect limit.

The stale-event test reaches an active state, then posts an error through the session, disconnects and connects right away. It should pin down that the next session still reaches "HOSTMODE ACTIVE" and that both the window flag and the session report it active. I also qualify the fixture base as ::testing::Test, since the helper's testing namespace would otherwise hide the global one from the name.